A downloaded language file is installed whenever the server answers with status 200 and a non-empty body. An HTML error page or any other content served under a .lng name is installed as though it were a language. Downloads should be accepted only if they really are language files that the program can read.

Right now TLanguageDownload::done accepts a file if it has status 200, is not empty, and flushes cleanly. The header comment describes that, plus a body of at most kMaxLanguageFileBytes, and it also defines kMaxLanguageFileBytes as a 4 MiB inline constant. That check says nothing about what the content is. I want done to run LanguageFileProblem on the closed temporary file and fail with its reason if it finds one. It checks the size limit, loads the file with IniFile the same way the language itself is loaded, and requires a non-empty Version in [General]. Reading with the same loader means the check agrees with what the program will later use. A separate heuristic for HTML could disagree with it.

The constant probably now belongs next to LanguageFileProblem in the download rules, so I take it out of this header and rewrite the comment. The dialog also needs a shared WebNetwork(), so I add a Network() accessor. Tests should cover an HTML page, a missing or blank Version, a wrong section, an empty file, a file of exactly the limit, one byte over the limit, and a missing file.